The GUI tests confirm and dismiss dialogs in many different ways. Some click a button looked up by object name, and the names differ from dialog to dialog: "acceptButton", "ok", "save", "saveButton", "cancel", "cancelButton". Others press a custom button type directly. If a dialog renames or restructures its buttons, every such test breaks, and it crashes on a null button instead of failing clearly. I want one uniform way for tests to press a dialog's OK or Cancel. When the button is missing, the test should report a plain failure.

Right now the truck prompt test reaches into the dialog with child<QPushButton>(prompt, "acceptButton")->click() and the same for "cancelButton". The other GUI tests do the equivalent with their own names and their own button classes. Each test encodes a dialog's internal naming. If a lookup misses, the test dereferences a null pointer instead of reporting anything. Dialogs are probably being brought to a common convention where OK is always "acceptButton" and Cancel is always "cancelButton". Given that, the test support should own that knowledge. It should expose pressAccept and pressCancel, look up a QAbstractButton rather than a QPushButton so custom button types also match, and call ADD_FAILURE when the dialog is null or has no such button, then return without crashing.

In this file, the waiting-list test's final accept and both accepts in the empty-plate test become pressAccept(prompt). The one cancel becomes pressCancel(prompt). Behaviour should stay identical. The first accept on an empty plate must still leave the dialog visible, so stayedOpen still pins the refusal check, and the typed "kb-1" must still come back upper-cased and padded. The other test files need the same substitution. Their dialogs need to be checked to make sure they really carry the two shared names, or those tests will now fail loudly instead of clicking.